The `printcalc --prices` command can export, check and import price files, but it cannot read or write spreadsheet price files the way the price-list dialog can. Anyone scripting price updates has to go through the window for spreadsheets. The command should handle spreadsheet files too. It should do so without disturbing an office that the counter already has open, and without leaving an office process running once the command ends. Builds without office support should still work for the other file kinds.

Today the `prices` entry point goes straight into the action dispatch. `exportFile` calls `writePriceFile(path, *version, &error)`, and `checkOrImport` calls `checkPriceFile(path, inForce)`. Neither passes anything that can open a spreadsheet, so from the command line only the formats those functions handle on their own are reachable. The price-file functions are being extended to take a sheet reader and a sheet writer. I need to hand them working ones whenever the build has `PRINTCALC_HAVE_OFFICE`, and empty ones when it does not. With empty ones, those functions probably keep their current behaviour for non-sheet files. That still needs a look.

The main question is which office to talk to. Reusing the counter's session is the obvious route, but a script could then fight over the same pipe and user profile with a cashier's open documents. So the command gets its own `OfficeSession`. It is named `printcalc-cli-<pid>` so two concurrent commands never share it. It starts with `--headless` and a separate `-env:UserInstallation` pointing at a `printcalc-cli-office` folder under the temp directory. The session is created lazily in `get()`, so a CSV export never launches an office at all.

Lifetime matters as much as isolation. A function-local static or a global object would be torn down after `main` returns, possibly after the Qt application is gone, which is a poor moment to terminate a child process. Instead I put a `CommandOffice` on the stack in `prices()` and point a file-level `runningOffice` at it while `action(context)` runs, then clear it. The reader and writer lambdas reach the session through that pointer. That is fine because they are only called inside `action`. I split the old body into a forward-declared `action` so the wrapper stays small and the non-office build just forwards.

The destructor does nothing unless a session exists and `startedProcessId()` is non-zero, meaning this command actually started a process and is not just attached to one. It asks the office to close with `terminate()`. If that succeeds, it polls `processIds()` every 100 ms for up to 10000 ms. If terminate fails or processes are still listed after the wait, it calls `kill()`. This covers an office that hangs on shutdown, and it keeps a script from blocking forever.

Other pieces move along with this. The signatures of `writePriceFile` and `checkPriceFile` take the extra reader/writer argument, and the dialog presumably gains its own wiring. The dialog test now waits on a `fileWritten` signal after clicking export, with a 20000 ms limit. That suggests export from the window no longer finishes synchronously, and the GUI side has to emit that signal when the file is done.

Tests should pin down several things. Exporting a version to a spreadsheet path from the command line produces a file, and `--prices check` reads it back and accepts it. A CSV export starts no office process. After a spreadsheet command returns, no process from its session remains. Running the command while the counter's office is up leaves that office untouched. In a build without office support, spreadsheet paths should fail with a clear error rather than crash, which the empty reader and writer should already prevent, since that build has no `runningOffice` at all.